The lasso renderer and the Qel tongue renderer each carry their own private copies of the same small vector helpers: normalising, cross product, dot product, and applying a matrix to a row vector. The copies already differ in their comments and are likely to drift apart further. Both rope-like renderers should share one definition of this math so that they stay consistent, while drawing exactly as they do today.

Right now the lasso file defines unit, cross, dot and rowMul in its anonymous namespace. unit wraps xVec3Normalize, and its comment notes that a zero vector yields (0, 1, 0), which matches how the engine normalises. cross wraps xVec3Cross. dot is a plain sum of products. rowMul computes right·x + up·y + at·z. The tongue file repeats the same four bodies without the comments and also keeps its own lerp. I plan to move the four helpers into a shared zRopeMath header under the namespace zRopeMath. Each file then pulls them in with using-declarations inside its anonymous namespace, so every existing call site keeps its current unqualified name.

I am choosing using-declarations over qualifying every call to keep the rendering code untouched. lerp stays in the tongue file because only that file uses it. The shared header has to keep the exact semantics, including the zero-vector fallback in unit. That comment should move with the code so the behaviour stays documented. The functions will probably need to be inline in the header to avoid duplicate-symbol link errors. A test should check that unit of a zero vector gives (0, 1, 0), that cross and dot match hand-computed values, and that rowMul with the identity matrix returns its input.